Leaving the event editor ends the program at once, even when the events of some masters were changed on a page that was left without saving. Those edits are lost with no warning. On quit, the user should be told which masters' events are unsaved and be able to stay in the editor.

Today the developer option calls EdEvenementBoucle() once and returns. The editor already keeps a per-master record of what was last saved: the table pointer and a signature in EvenementsSauves. But that record is reached only through Sauves(maitre), so nothing can walk all masters to find which ones differ. I am splitting out TousSauves() so the whole map can be iterated. I am also declaring EdEvenement__NonSauvegarde() in this header. It returns a phrase naming the unsaved masters, or "" when there are none, so it can sit beside the building, particle and region reports in the shared quit question.

Putting the question inside EdEvenementBoucle would miss the other editors' state. So the caller loops on EdEvenementBoucle until QuitterJeu is set or Editeurs__QuitterAccepte agrees. A test should cover three cases: an edited, unsaved master is named in the question, "no" returns to the editor, and a master saved after editing is no longer reported.